The chart window's translation setup makes every caller, including both `main` functions and the tests, pass the application object. The Qt Japanese translation is already installed without it. Translations should be installed the same way, owned by the running application, so callers can just call the setup with no arguments.

Today `installQtJapaneseTranslation` creates a `QTranslator` parented to `QCoreApplication::instance()` and loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. If the load fails it deletes the translator and returns false; otherwise it installs it. `installChartWindowTranslation` instead takes the application as a parameter, probably to parent its own translator. That parameter is redundant, because the application instance is reachable globally. I will pull the create/load/delete-or-install sequence into one helper that takes a file name and a folder, and keep the Japanese function as a thin call to it. The chart window's translation can then go through the same path, which probably still needs adjusting where it is defined.

One edge case is that `QCoreApplication::instance()` must already exist. Both `main` functions construct `QApplication` before calling, and the tests run under `qApp`, so that holds. Both `main` functions and the test calls drop their argument. The tests should keep pinning two behaviours. Under `ja_JP` the source texts stay as they are while Qt's own strings are translated. Under another locale such as `de_DE`, the window's texts come out in English. A failed load should still return false without leaving a translator behind.